When a styled button's label wraps onto several lines, the lines are not centred. Each line starts from the leading edge of the label's box, so a short line sits to the left (or to the right in right-to-left layouts) under a longer one. The block as a whole is centred, but the lines inside it are not. The text block should be able to centre each line within the width it is laid out at. The button should use that for labels that wrap. Single-line labels, and every other use of the text block, should look exactly as they do now.

Today the text block only ever aligns its lines to a side. `wrapOption` takes an `atRight` flag and turns it into `AlignLeft` or `AlignRight` with `AlignAbsolute`, because a bare QTextLayout does not resolve "leading" by direction on its own. The button's paint code lays the label out at the available width and then again at the label's own width. Its comment says this centres each line. It does not: a line shorter than the widest still starts at the leading edge of that narrower box. So a multi-line label looks ragged instead of centred.

I want a per-block choice of centring. I'll add a `centred_` flag with a setter, and a `lineAlignment()` that gives `AlignHCenter | AlignAbsolute` when it is set and the existing left or right choice otherwise. `wrapOption` then takes the alignment itself instead of a bool. Every place that sets the text option passes `lineAlignment()`: the first `layOut` and both switches of wrap mode in `extend` around long runs. That way centring survives a change between word wrapping and anywhere wrapping partway through a text. The alternative would be to position each line myself in `paint`. That would duplicate what QTextLayout already does through its alignment option, so I'll stay with the option.

Centring changes where lines sit, not where they break. So `setCentred` should not call `invalidate()` and throw away lines already laid out. If a layout exists, it resets the text option in place. The wrap mode it uses has to match the current state: anywhere if `progress_.breakingAnywhere` is set, word boundary otherwise. Otherwise setting the flag mid-run could change how the remaining lines of a long run break. If no layout exists yet, storing the flag is enough, because `layOut` will pick it up. I'm assuming QTextLayout applies alignment when drawing rather than baking it into line positions. That probably holds, but I should confirm it by painting a centred block after toggling.

`paint` also needs a shift for the centred case. Aligned lines use `atRight()` to move the laid-out width to the block's right edge, or leave it at the left. Centred lines sit in the middle of the laid-out width, so I move that width to the middle of the block: `(wantedWidth_ - progress_.width) / 2`. Centring takes precedence over `atRight()`, because direction no longer decides the side. `AlignAbsolute` stays on so right-to-left text is not flipped back.

In the button, I'll turn centring on only when the label has more than one line. A single line laid out at its own width already fills that width, so nothing changes for it. I'll also fix the comment there. Alongside this, the button's height gains the side padding above and below a wrapped label. Its `minimumSizeHint` also stops wrapping at Qt's default width before the widget has been resized. Both belong to the same wrapped-label case but sit outside this file. The header's doc comment should mention centring as the alternative to leading-edge alignment.

Tests should pin down several things. A wrapped button label should have each line's midpoint at the button's centre, in both left-to-right and right-to-left layouts. A single-line label should render as it does now. Calling `setCentred` on an already laid-out block should not bump `layoutPasses_` or change the line ranges. A long unbroken run should break the same way whether centring is set before or during its layout. Screenshot scenes of narrow panels with wrapped button labels in a right-to-left locale would catch any regression in the shift.